The command-line monitor can only print what the instrument sends to the terminal. A session cannot be kept in a file unless the user redirects output, and the exact received bytes cannot be kept at all. The monitor should be able to append the displayed text to a file, as the monitor window shows it, and append the raw bytes to another file. The CLI test should prove both files match what was printed.

The monitor command now gains `--log` and `--raw` options, each taking a file. For every burst, the text from burstDisplayText goes to the log with its CR LF line ends kept. The terminal gets the same text with CR LF turned into LF. The raw log gets the bytes exactly as received. Both files are opened before anything goes to the instrument. A failed open, or an append that fails mid-run, ends with ExitFile.

I'll extend the existing "for a second" row in monitor_data rather than add a separate row. That row already drives a one-second run with the debug switch on and off, so adding both options costs no extra run. It becomes "for a second, logged". In monitor(), only when the arguments contain `--log`, I check two things. First, m.log with '\r' stripped equals stdout exactly. Second, m.bin decoded with decodeGb2312 equals the m.log text. That second check only holds if the display text of printable GB2312 traffic is the decoded bytes and nothing more. The row's expected pattern is "^DBG #\d+ t=\d+ ", with no timestamp header, so the plain view seems to fit. Whether burstDisplayText ever inserts a header, escapes or extra line breaks for this traffic still needs a look. The relative file names land in the process's working directory, probably the test's temporary directory, which I should confirm. Error paths such as an unwritable file are left for another row.